Formatted READs that follow the format plan still re-examine the record's bytes for each run of fields, then for each field on its own, then again for each item. Mixed records get looked at several times. I want a planned READ to class the record's bytes once, at its first item, and take every item's value from that single pass. Any item the plan cannot serve should still fall back to the general way. Tests need counts that show which path served each field.

Right now the planned read has three tries. It checks the whole record against its run form, counted as `wholeRecord`. If that fails, it reads fields ahead one at a time in their forms, counted as `oneByOne`. Failing that, each item scans its own window, counted as `itemByItem`. Beneath all three there is `syncPosition` bookkeeping over `itemsAhead`. Each layer goes back over the same bytes. The header's description of the plan and its `ReadPathCounts` reflect that layering.

I'll replace the layers with one step at the first item. That step classes the record's bytes once and scans every planned field from those classes, so each item just picks up its value in line. I prefer this to tuning the window scanners, because those would still scan per field. `ReadPathCounts` changes to `inForm`, `scanned`, `declined` and `general`. The header no longer needs `<cstring>`. The tests' `readAll` helper moves into shared test support so other tests can use it. Tests should check that planned and general reads log the same bytes, errors and positions. They should also check that a field the scanner declines is counted there and still reaches the general way, which raises the error.